When the program converts an office document to PDF through LibreOffice, the caller has to wait until LibreOffice finishes. In the slideshow this means the show stalls while a document converts: a key press does nothing, and the converter cannot be stopped. LibreOffice's first process also starts another program of its own, and that one can outlive a time limit. The conversion should run while the event loop goes on, report its PDF or the reason there is none, kill LibreOffice and what it started at the time limit or when dropped, and leave no temporary files behind.

Today the conversion probably runs as one blocking call to ProcessRunner. That suits a one-off export, but not the slideshow, which has to keep responding while a document converts. ProcessRunner now gets a started job: it answers at once, reports its end from the event loop, and kills the program at the time limit or when the job is dropped. It also kills the programs the job started when the job has a process group of its own. OfficeConverter should sit on top of that, so a conversion can be started, watched and dropped like any other job.

I will give OfficeConverter a start method. It takes the document and a callback and returns a Conversion held in a unique_ptr. The callback gets the same Result that the blocking path gives, with pdf, problem and succeeded(). Dropping the Conversion ends it. The other way the code suggests is to run the blocking conversion on a thread and use the cancel flag ProcessRunner::run already takes. That needs a thread per slide and moving the result back onto the GUI thread. Building on the event-loop job avoids that and reuses its kill-the-group handling.

Ownership of the output needs care. Each conversion works in its own place under the temp folder set by setTempFolder. Once it succeeds, the PDF belongs to the caller, so destroying the Conversion must not delete it. Only OfficeConverter::removeConversion(result) cleans it up afterwards, which is what lets the slideshow keep a converted document and show it at once when the show returns to it. A failed, timed-out or dropped conversion must clear its own leftovers, so the temp folder ends up empty in every case.

The edge cases are about when and whether the callback fires. It must never fire inside start, not even when soffice is missing, because the slideshow has to set up its "wird umgewandelt" state first. A missing program therefore goes through the event loop like any other end. A conversion dropped while running reports nothing at all; otherwise the slideshow could get a PDF on the slide of another document. At the time limit, and on drop, the child LibreOffice starts has to die along with the first process. Problem texts should name the document and keep the existing reasons, "LibreOffice (soffice) benötigt" and "nicht innerhalb von".

The test is written against a fake soffice that writes its own process number, starts a sleeping child, records that child's number and waits for it. For that, TestEnv::fakeOffice needs an extra script argument. The processGone helper leaves the ProcessRunner tests and moves into TestEnv so both tests can use it. The test checks that a slow conversion reports from the event loop, yields a real PDF under the temp folder that survives the Conversion being reset, and leaves nothing once removeConversion runs. It then checks that the not-installed and time-limit cases fail with the right reasons and nothing left over, with the child gone after the time limit. Finally, dropping a running conversion must kill the shell at once, kill its child soon after, and report nothing even after processing events.

The slideshow's use of this, with skipping ahead, timed pauses waiting for the conversion, and closing the show killing it, has its own tests. The dia show code also still needs a look, so that it holds the Conversion per slide and removes converted PDFs when the show ends.